Three things can go wrong with a request today. The time-out only notices silence, so a server that drips its answer a byte at a time can hold a request open for good. Nothing limits how large an answer may grow: a small compressed download can inflate to any size on disk. And a 307 or 308 redirect to another scheme, host or port posts the request's body there again, even though that body may hold an e-mail and password. Callers need an optional overall time limit and an optional size limit. A redirect that would carry the body to another origin must fail with a clear error.

Right now `checkRequestStatus` relies on `shouldTimeOut`, which compares elapsed time against 1.5 × `timeOutSeconds`. That bounds a silence, not the length of the whole request. So I'll add an opt-in total deadline. It defaults to 0, meaning no bound, and the setter clamps negatives to 0. The start time is recorded in `main()` only the first time, guarded by a `hasStartTime` flag, so redirects and retries count against the same clock. `pastTotalDeadline()` is checked in `checkRequestStatus` before throttling and the silence check. When it trips, the request fails with the existing `RequestTimedOutErrorType`, the load is cancelled and the request is marked complete. I'm reusing that error type so callers that already handle time-outs need nothing new.

For size I'll add a maximum response size, also 0 by default, and a new `ResponseTooLargeErrorType` (12). The bound applies both to the bytes received and to the body once inflated. On failure nothing of the body is kept and no download file is left behind. The wait-then-inflate download path currently calls `NetDataDecompressor::uncompressDataFromFile` with no limit. When a bound is set it should instead go through a new `inflateFileWithinBound`. That reads the file in 16 KB pieces and stops as soon as the inflated size passes the limit. The unbounded path stays as it is when no limit is set. The error message should state the limit the way people say it: whole MB or KB when it divides evenly, bytes otherwise.

Redirects to another origin already drop Authorization, Cookie and Proxy-Authorization. For 307 and 308, though, I'll refuse rather than strip the body, because silently changing what gets posted would be worse than failing. I'll add `RedirectRefusedErrorType` (13) and a `hasRequestBody()` helper, so that bodiless requests are unaffected. Tests should pin down several things. For 307 and 308 the error is `RedirectRefusedErrorType`, the message mentions sign-in details, the response data is empty, and the other listener sees zero accepts and zero requests. A 303 is still followed as a GET with an empty body. The existing credentials-table test needs its 307/308 rows updated. A dripping server should hit the total deadline.